The scan path trusts whatever data blocks the vendor library hands to the callback. If a block arrives with an unrecognised pixel format, a null data pointer, or a zero or negative width, we should not try to write it to the raw output. The scan should stop cleanly instead: the block is cancelled, the call reports failure, no partial raw file is left behind, and the raw file handle is closed. Separately, the simulator's configuration parser needs to cope with garbage values. Non-numeric, negative, empty, NaN or huge settings, malformed lines and a missing scene file should fall back to sane defaults or limits rather than misbehaving. These matter because both the library and the config are outside our control.

Right now the data-block callback in the scanner wrapper probably goes straight from a block to computing a byte count from nWidth, nLines and the format, then writes pData to the raw file. A format it does not know, a width of zero or less, or a null pointer can produce a nonsensical size or a bad dereference. I want the callback to check these first. When a block fails the check, it sets byCancel to 1 so the library stops. It also remembers the failure so the scan call returns false, closes m_fpRaw and deletes the partly written "<name>_sdkRGB.raw". I prefer cancelling over silently skipping the block, because a skipped block would leave a file with the wrong size that looks valid.

For the simulator, the key=value parser should be tolerant. A model code that isn't numeric keeps the default of 77. A frame count that isn't positive becomes one frame. The scanner count is clamped, and the test expects the cap to be 25. A resolution list with nothing usable in it keeps the default 17 entries. NaN or overflowing timing values, an empty seed, an unreadable scene file, lines with no key, section headers and control bytes are all ignored or replaced with defaults. Runtime control keys such as busy, status_error, holder and scan_fail_after need the same treatment, so that bad values there don't break a later scan.

The tests inject each bad block through the Recorder's before hook on ID_Scan, which calls pCallback directly. For each case they check that byCancel becomes 1, that ScanArea fails, that no raw file exists and that m_fpRaw is null. There are four cases: unknown format 99, zero width, null data, and negative width with kFormatRGBI16. A second test feeds the simulator a config made of junk and checks the model code, the scanner count and the resolution count. It then checks that a scan still succeeds, that the first frame is already the last one, and that a scan still works after junk control commands.